Error code 44 reports only a generic "Błąd komunikacji z kartą !!!", even when the context's profile is a PKCS#11 token and the key manager has recorded the token library's last answer. A user with a wrong PIN cannot tell that from any other card failure. For a context whose profile is a PKCS#11 token, the text for code 44 should name that answer. Every other profile, no profile at all, and a null handle should keep the plain text.

The text formatter already has special cases that fill in context data, such as the device error number. Code 44 still falls through to the fixed message. With the configuration manager and key manager now members of the context, the formatter can read the profile's device type and the key manager's lastCkr. So in errorTextBody I add a branch for code 44. It returns the plain message unless the handle is a valid context whose configuration reports the token device type. Otherwise it formats talCardErrorFormat() with getCkrErrorText(lastCkr) into the shared buffer, under the same formatting mutex the other cases use. Gating on the profile matters: a stale lastCkr from an earlier token session must not leak into errors from a memory or PKCS#12 profile.

The test in this file pins down the behaviour from the outside. It builds a context, sets a profile made by createProfile with each profile type, sets lastCkr, and compares the exact Polish text. It needs the profile header for the TALPROFILE constants. The cases are a known code (0xA0, which should read as a wrong PIN) and an unknown value (0x12345), which should fall back to the "unknown PKCS#11 library error" wording. It also covers memory and PKCS#12 profiles, where a nonzero code must still give the plain text, a context with no profile, and a null handle. Each setProfile call is asserted to succeed, so a failed setup cannot pass silently as plain output.